Loading a server TLS context from a PFX file fails under Wine, although the same file works on Windows. The certificate's private key either cannot be imported at all, or it is imported but Schannel then cannot use it, so acquiring credentials fails. We want a PFX-based server identity to load and serve under Wine as well as on Windows. Windows should keep its current behaviour: the key goes into the machine's key set and stays unexportable. This matters because Wine is a target we test and run on.

Today `FromPfx` imports the PFX with `PFXImportCertStore` using `CRYPT_MACHINE_KEYSET | PKCS12_ALWAYS_CNG_KSP`. The point is that Schannel only serves a persisted key, and this puts a CNG key in the machine's key set. `TlsContext::Load` then calls `Acquire(cert.get(), true)` and returns the error if that fails. Under Wine there are probably two separate failures. The import may not support forcing the CNG provider, so `PFXImportCertStore` returns null. Or, if the import succeeds, Wine's Schannel looks for the key only in the user's key set and reads it by exporting it, so an unexportable machine key is useless to it.

I handle these at the point where each one happens. In `FromPfx`, if the CNG import returns null, I retry with the same flags minus `PKCS12_ALWAYS_CNG_KSP`, which lets the legacy provider persist the key. The key-set flags become a parameter that defaults to `CRYPT_MACHINE_KEYSET`, so existing callers see no change. In `Load`, if `Acquire` fails and the identity came from `files.pfxFile`, I import the PFX once more with `CRYPT_EXPORTABLE` (user key set, exportable) and acquire again. If the import works I replace `cert`. I try Windows' behaviour first and fall back only on failure, instead of checking for Wine, because this keeps keys unexportable wherever the machine set already works.

Edge cases need care. If the second import itself fails, the original `credErr` is the one reported, which is more meaningful. If the import succeeds but the second `Acquire` fails, its error replaces the first, and the newer `cert` is kept either way. The wrong-password path after both imports still depends on `GetLastError` from the last call. The store path gets no retry. Tests should cover three things: a PFX loads on Windows with the machine key set and no fallback, a wrong password still reports its error, and under Wine a PFX-configured context acquires credentials. Whether `CertFree` still deletes a user-set key also needs a look.